The background builder and the number drawer place their tiles with bare numbers: a ruler loop that runs a fixed 52 times, a border loop from 8 to 400 in steps of 8, and digit offsets of 8, 16, 24 and 32. Nothing ties these to the grid, strip or digit sizes they depend on, so a layout change would leave them quietly wrong. They should follow the existing layout and sheet measurements instead, with the screen looking exactly as it does now: same ruler, same border strips, same right-aligned five-place numbers.

Today BuildBackground tiles the ruler with a counter from 0 to 51, stepping kStepWidth from kRulerLeft. It draws the left and right border cells for y from 8 through 400 in steps of 8. DrawNumber writes up to five digits at x, x + 8, x + 16, x + 24 and x + 32, and writes a single zero at x + 32 for negative values. Each of these numbers stands for something the layout already names: the grid's right edge, the strip's top and bottom, the border cell's height, the digit width and how many places a number has.

For the ruler I will step x from kRulerLeft while it is below kGridRight. That describes "tile across to the grid's edge" directly, where the fixed count of 52 only holds for one width. For the strips I will run y from kStripTop while it is below kStripBottom, stepping by CellHeight(kLeftBorderCell). kStripTop is 8 and kStripBottom is 408, so if the border cell is 8 tall, as the old step suggests, the last row is still drawn at 400. I could keep the step at 8 and only replace the bounds. But taking the step from the cell means a taller border graphic still tiles without gaps.

DrawNumber needs the width of a whole number. The sheet header gains a count of five places and a total width equal to five digit widths. I compute the last digit's x once, as x plus that width minus one digit width. That is x + 32, as before. The higher digits then sit one to four digit widths to its left, and the negative case writes its zero in the same last place. The digit-splitting arithmetic and the value > 9999, > 999, > 99 and > 9 guards stay untouched, so leading places stay blank.

A test should capture the blit positions for a few values: -1, 0, 7, 42 and 12345. It should check that they land at the same offsets as today, from x to x + 32. It should also check that the background's ruler and strip tiles match the old coordinates. That would show whether the kGridRight bound and the border cell's height really give the same tile count as before.